When the Agent is torn down and its main process exits promptly after SIGTERM, the destructor returns immediately. Other members of its process group, such as the web view's helper processes and the session bus, are left running. Teardown should always end the whole group.

Today the destructor sends SIGTERM to the whole group with kill(-pid_, SIGTERM). It then polls waitpid with WNOHANG up to 50 times, sleeping 100ms between polls. If the leader has been reaped, it returns straight out of the loop. That early return skips the SIGKILL to the group, so any helper that ignores SIGTERM or is slow to react survives the agent. The SIGKILL only happens on the timeout path.

I keep the polling but record in a flag whether the leader was reaped. Either way the destructor sends SIGKILL to the group. Then it does a blocking waitpid only if the leader wasn't already collected, since a second wait on a reaped pid would fail or could hit a reused one. Sending SIGKILL to a group whose leader is gone still reaches the surviving members, which is the point. A test should start an agent whose group holds a child that ignores SIGTERM. It should destroy the agent and check that the child is gone.